Popup menus lose their shadows entirely when no compositing manager is running: a themed menu that asks for a translucent shadow gets none, when it could fall back to the plain opaque strips used on screens that cannot blend. Separately, when a submenu opens from a menu, the submenu's shadow can fall across the parent menu it sits next to. Both menus should always cast a shadow, and a submenu's shadow should never cover the menu it opens from.

Today the TShadows constructor returns right away when a translucent shadow is requested but ShadowBlendingAvailable() is false, so the pieces_ list stays empty and nothing is drawn. The header comment even says that only plain shadows are shown without a compositor, but the code shows nothing at all. I want to decide once, in the constructor, whether this shadow is plain: requested plain, or blending unavailable. From that one value I pick the half thickness (Size / 2), the plain flag passed to each TShadow, and whether ShadowPieceImage is built. Storing it as a member lets callers and tests ask afterwards whether the fallback happened, rather than working out the compositor state again.

For the overlap, ShadowPieceRects builds the zone from the shadow zones of Popup and Item, then subtracts those two rectangles. It knows nothing of the menu a submenu opens from, so the strip on that side lands over it. I add a third rectangle to subtract, the parent popup. It is an empty rectangle by default, so existing callers behave as before, and the existing IsEmpty check already skips it. ShadowPieceImage needs no change: it still computes alpha from Popup and Item, just over fewer pieces. Callers that create submenu shadows still need to pass the parent popup's rectangle; I'll check where TShadows is built for popups.

A test should open a menu and then a submenu with no compositor present. It should check that both have shadows that report plain, with visible pieces no thicker than the half size. It should also check that no piece of the submenu's shadow intersects the parent menu's frame.